The canvas drawing tests are flaky on slow or busy machines. After the mouse is released they wait only as long as the move-thinning gap, so the shapes' 10 ms redraw timers may not have fired yet. The test that two moves sent at once drop the second also fails whenever the machine happens to stall between those two moves. These tests should pass reliably under load, not fail at random.

Today the helper dragThrough and the dropped-move test both wait kMoveWaitMs (25 ms) after the release. That constant exists to be longer than the canvas's 16 ms move thinning, not to cover the redraw. So the canvas image can be captured before the 10 ms redraw timers fire once the machine is loaded. I want a separate, more generous post-release wait of 60 ms, used in dragThrough and in the dropped-move test, and I'll fix the helper's comment so it no longer ties the release wait to the 10 ms figure.

The dropped-move test is harder. It assumes the two back-to-back mouseMove calls land within 16 ms of each other. If the scheduler stalls between them, the second move is legitimately handled and the pixel at (200, 200) gets drawn. I can't force the timing, so I'll time the gap with a QElapsedTimer. If it reaches 10 ms, which leaves a margin under 16, the test is skipped with GTEST_SKIP rather than failed. The test still checks that (125, 125) is opaque and (200, 200) is transparent whenever the moves really were close together.